A project's quarn.toml can say how the project is built, but not how its tests run, so a project whose kind has no usable test runner, or one that wants its own, cannot change it. Worse, when quarn.toml sets `build`, tests that need the project built first still run the kind's planned build instead of the project's own. The wanted outcome: quarn.toml accepts a `test` command, with arguments after `--` placed or refused as they are for `build`. Tests that build first run the project's declared build, and they still follow the whole of it.

Today applySettings replaces config.build with the project's `build` line but leaves config.test.command alone. For kinds with testBuildsFirst, the test's setup probably begins with the kind's planned build line, so a custom build is silently bypassed when testing. I'll take config.build.line() before overwriting the build, and only where it is non-empty and test.setup starts with it (rfind at 0), swap that prefix for the project's build. Matching on the prefix, instead of rebuilding the setup from scratch, leaves whatever the kind appended after the build untouched.

Splicing the raw build in is risky. A build of several lines, one ending in a comment, or one ending in an operator could swallow or mangle what follows it. The settings reader already flags those cases through buildRefusesArguments and buildArgumentsAt, so "plain" means neither is set. For anything else on a POSIX shell I wrap it as "{ build\n}"; the newline before the brace closes any trailing comment. Under WindowsCmd there is no such grouping, so the line goes in as is.

A `test` key then replaces the test command outright. It takes the step, argumentsAt and argumentsRefused that the generalized placeArguments computes. Resetting to Command{} also drops the build-first setup, which is deliberate for a user-written test. If the test has no tools of its own it inherits config.tools, and a `tools` setting reaches the test's tools whenever a test command exists. The runner's argumentsFit now has to check the test step as well as the build. Tests should pin down the prefix replacement, the brace grouping for a multi-line or commented build, no grouping on Windows, a custom test overriding the setup, and tools following both steps.